The new-spellbook parameters dialog builds its specialty list from a global specialty pointer. When that pointer is unset, it offers only "Generalist". The dialog should always list the specialties the caller is actually using. It should also be able to refill that list when the specialties change while it is open.

Right now TfrmBookParm::FillSpecialties reads the global Specialties. If that global is null, it adds only the generalist name. This ties the dialog to shared state that may not be set. It also means the dialog can't be shown against a particular list, for example the document's own. The document already holds a tSpecialtyList reference and builds its choices with SpecialtyChoices(FSpecialties). I'll do the same here. The constructor takes a tSpecialtyList& and stores it as FSpecialties, and FillSpecialties calls SpecialtyChoices on that list with no null branch. SpecialtyChoices is documented as putting "Generalist" first, so an empty list still gives one row, and setCurrentRow(0) stays valid.

I'll make FillSpecialties a public slot so a specialty-list change can be connected to it directly. I'll also call NameControlsFromLabels(this) after filling, presumably so the controls get names. Every caller that constructs the dialog must now pass the list; I still need to check and update those call sites. A test should build the dialog with a known list and check that the rows are "Generalist" followed by those names, with row 0 selected. It should also check that refilling after the list changes shows the new names.